The supplier payables page lists a supplier's open and paid installments, but nobody can see who changed an installment or when. Customer credit, client records, management accounts and support tickets are gaining a way to open the change history. Payables should offer the same: with a supplier loaded, the user picks an installment in whichever list is showing and asks for its history, labelled "Histórico da Parcela". If no installment is chosen, the user should get a clear refusal rather than an error. This matters because payment disputes need an audit trail.

Today the page builds a tab widget with the open and paid payable grids, each backed by its own PayableListModel (openModel_ and paidModel_). A print button sits in a bottom row after a stretch. It is enabled in load() and disabled in clear(). Nothing on the page reaches the history window. The client credit page is getting the same feature, and I want both pages to look and act alike. So I use the same caption, the same object name "btnHistoricoParcela" and the same refusal text. The button sits just before the print button in that row and follows the print button's enable/disable in load() and clear(). Its click is wrapped in Command::guarded like the print button, so a thrown Refusal reaches the user as a message.

The click handler has to work out which list the user means. The client page compares currentWidget() against its named grids. This page has only the tab widget and two models, so I take the current widget as a DataGrid, which assumes every tab holds a grid. I pick the model from currentIndex(): tab 0 means open, otherwise paid. I still need to confirm the tabs are added in that order. With no current row I refuse with "Escolha uma parcela na lista." Otherwise I call TfrmHistorico::open with the table name "contaspagar" and the installment's coddebito key. That name has to match what the history layer records for payables, and I still need to check it. I keep the table and key at the call site instead of building a generic opener like RegisterWindow::offerHistory, because this page is not a record window and has no TableRecord to ask.

A test should check four things. The button is disabled before load and after clear, and enabled after load. Clicking with no row chosen produces the refusal. Choosing a row on the paid tab opens history for that row's coddebito, not a row from the open list.